This file no longer matches the project's automatic formatter output, so formatting checks flag it. Bring it in line with what the formatter produces, with no change to how plane dials are laid out or to any computed values.

In LayOutPlaneDial, two spots differ from the formatter's output. The assignment to dial.gnomonFrom is split across two lines after the plus, but the whole sum of the two products now fits on one continuation line. The formatter wants the break right after the equals sign instead. The inner minute loop is the odd one. Its step expression, minuteStep > 0 ? minuteStep : 60, seems to be read by the formatter as template angle brackets. So it rewrites the spacing to minute<60 and minuteStep> 0. That looks strange, but the tokens and the meaning are the same: the loop still runs minutes from 0 while under 60, stepping by minuteStep when it is positive and by 60 otherwise.

I could rewrite the loop to avoid that misreading, for example by computing the step into a local first. That would be a real code edit mixed into a formatting pass, though. I'd rather keep this purely mechanical and accept the formatter's output as it is. No logic changes here. The things to pin down are that running the formatter again produces no further edits, and that existing dial layout tests still pass with identical plateTimes, noon and gnomonFrom values.